The binning and decimation pages each carry their own copy of the same "switch image mode on or off, then PASS or FAIL" page, and the general test-page base holds image-mode helpers only those two pages use. I want one shared image-mode page so the two cannot drift apart, with binning keeping its current behaviour.

Right now CBinningDlg declares its own control ids (On 1122, Off 1003, Pass 1031, Fail 1032), the item indices, OnInitDialog, four click handlers, a message map and a private Finish. It relies on SwitchImageMode and RestoreImageMode in CTestPageDlg. Those set "ImageModeSelector" to the mode, write the factor, optionally check the write, and put the selector back to "ROI", all with live acquisition stopped around the writes. Their comment names binning and decimation as the users, so that logic belongs in a CImageModePageDlg between CTestPageDlg and the two pages, not in the base every page shares. CTestPageDlg then also drops its Mil.h include.

CBinningDlg shrinks to its IDD (159), constructor and destructor. I still need to check how the shared class receives the mode name, the factors 2 and 1, and the fact that only "On" checks its write. I also need to confirm that the control ids still match the binning dialog resource. The header comment should also record that the reference picture's window stays open at the verdict.

Tests should pin down four things. "On" writes the selector and factor 2 and reports an error through CheckItemWrite. "Off" writes factor 1 without a check. PASS and FAIL probably still restore "ROI" and hand over the verdict. The decimation page should behave the same way with its own factors.